The end-to-end tests can already find objects on the AT-SPI bus, read their properties and press actions. They cannot change a value the way an assistive tool would. The coming settings-window test has to set a numeric control and replace a text field's contents over the real bus, then see the effect from outside. The test session needs those two operations.

Today the session wrapper offers property reads through call() on org.freedesktop.DBus.Properties, along with actionNames and doAction, but nothing that writes. For numeric controls I will set CurrentValue on org.a11y.atspi.Value through Properties.Set, with the double wrapped in a QDBusVariant. Set returns no arguments, so an empty reply is the only sign it was accepted. The widget may also clamp or ignore the value, so I read CurrentValue back and count success only when it equals the requested value. I guard against a missing bus connection (m_a11y) and a null object before making the call. The exact comparison is fine because tests will set values the control can hold exactly.

For text I call EditableText.SetTextContents with the string. That method returns a boolean, so success means a non-empty reply whose first element is true. Both declarations go in the header with short comments. The settings-window test then exercises them by changing the quote host and a numeric setting.